Players who set a chat nickname lose it on reconnect, because the user record keeps only thirteen fields and the nickname is not one of them. The nickname should be saved with the player's record and restored on login. Records of players without a nickname, and existing thirteen-field files, must keep reading and writing exactly as they do now.

Today user_record_save writes thirteen comma-separated fields, with the blocks count third from the end and the area-welcome flag last, and user_record_load reads that same layout. I plan to add the nickname as an optional fourteenth field, written only when chat_name is non-empty. An always-present, possibly empty field would rewrite every record in the file. Writing it only when set keeps nickname-less lines byte-identical, and older files stay valid. On load, a line without the field must leave chat_name as it is rather than clearing it. The text fields already have their separators neutralised, and the nickname needs the same treatment: commas and quotes become underscores, so "Al, the \"great\"" is stored and read back as "Al_ the _great_".

There is a second effect. login_identity_reset clears identity fields when a session logs in again, and chat_name is not among them. If I add nothing, a later login by Bob would carry Alice's nickname and save it into his own record. So the reset must also empty chat_name.

Tests should cover four things. A nickname is saved and read back, sanitised, as the fourteenth field. Clearing it brings back the exact thirteen-field line. Loading a thirteen-field line keeps a preset nickname. The login test should check that Alice's "Ali" loads, is cleared when Bob logs in, and remains in her saved record.